Enumerating the subkeys or values of a key one index at a time against the SQLite-backed registry store gets slower the further the listing goes, so a full listing costs quadratic work. Listings should cost about the same per entry. They must also stay correct when keys or values change between calls, whether in this process or through another connection.

Today ChildAt runs "ORDER BY fold LIMIT 1 OFFSET ?" for each index. SQLite has to step over every row before the offset, so listing n entries costs about n² row steps. The value listing probably works the same way. I could cache a whole list per key, but that holds memory and goes stale. Instead I keep a small cursor per listing kind: the key, the last index and the fold it reached. When the next call asks for index+1 on the same key, I query "fold > ?" and fetch one row. Anything else falls back to the offset query.

The hard part is staleness. Every write path on this connection has to forget the cursor: BeginWrite, Commit, Rollback, AddChild, RemoveKey, the value writes, and Disconnect. Commits by another connection are caught by comparing PRAGMA data_version. If data_version cannot be read (-1), the cursor is not used. Index 0 always restarts from the offset query. After an index past the end, the cursor is marked invalid. Tests should interleave writes from this connection and another one, and check that results match the list as it stands after each change. A second test should list a few hundred keys and check they come back once each, in order.